When the line array is zoomed far out, as at the grid view's first zoom, each module's pins come out only about two pixels wide. That speck is invisible yet costs draw calls on every module. Pins that would be too small to see should not be drawn, while modules, rear links and force bars stay as they are.

Today the renderer's setVisibleArea takes only the world rectangle, and it uses it to cull modules. Nothing in it knows the scale, so renderOpenGL draws every module's pins at any zoom. By the comment I plan for setVisibleArea, pins cost a module six of its eleven draw calls. The callers, LineArrayComponent::updateProjection and the test scene's draw, already know pixelsPerInch. I'll pass it as a second argument and have setVisibleArea decide once whether pins are shown. That decision compares SpeakerRenderer::pinWidth times pixelsPerInch against a three-pixel floor. renderOpenGL then calls setPinsShown on the speaker renderer. That is cheaper than rechecking the scale for each module.

Before any visible area is set, pins stay on by default. The existing culling test needs the extra argument; I'll give it 10. A new test should count pins at several scales on either side of the cutoff, in every mode. Without the area, three pins a module are expected, or two on a top module with no link. The test should also show that module frames, rear links and force bars don't change.